A deep scan's read-ahead pulls whole blocks off a disk or volume. Each block is read into the caller's memory through the page cache. So a disk's worth of data that is used once floods the cache, and the data is copied again on its way to the buffer the read routine works with. Devices opened by path should be able to read whole blocks straight into a read-routine buffer, around the page cache where the file system allows it. The result must match what ReadSector gives. A failed read on a failing disk must not be tried twice.

Today every device opened by path funnels into CDescriptorDevice::ReadBytes. It checks the arguments and the byte range, then calls VXReadAsyncData on m_fd to write into a plain void* buffer. CBlockFileDevice and CVolumeDevice each override ReadSector to clear m_lastError and call ReadBytes. The volume also rejects a first sector past m_totalSectors and pushes EVENT_VOLUME_READ_FAILED on a read error. Nothing lets a caller hand over an asyncread::Buffer. Nothing avoids the page cache either, since m_fd is an ordinary descriptor.

I don't want to duplicate each subclass's checks in a second entry point. Instead I'll make ReadSector and a new ReadSectorsInto final in CDescriptorDevice. Both build a small target, either memory or an owned buffer, and call one protected virtual Read. The subclasses rename their ReadSector overrides to Read and pass the target down to ReadBytes. The volume's bounds check and failure event then apply to both kinds of read without changes. ReadSectorsInto also comes in through a small interface, so the read-ahead can ask for it without knowing the concrete device. Other subclasses of CDescriptorDevice probably need the same rename, and I still need to go through them.

For the owned-buffer path I use O_DIRECT on a second descriptor. I open it lazily, under a mutex, through /proc/self/fd/<m_fd> rather than through m_path. That way it is the same file even if the path now names something else. I only try it when the offset and byte count are multiples of 4096, which covers the usual device block sizes. If the direct read fails with EINVAL, I set an atomic refused flag and fall back to m_fd through the cache. I leave the descriptor open, because another thread's read may still be using it. Close drops it and resets the tried and refused state, so a reopen starts fresh.

A direct read that fails for any other reason, such as EIO or a time-out, is not repeated through the cache. A bad stretch on a failing disk can take the whole time-out, and doubling that is worse than reporting the error. The cached read happens only when there was no direct descriptor or it answered EINVAL.

ReadBytes also has to reject an owned buffer whose capacity is under count times the sector size, and report it as kBadArgument. Another edge case is a record that reaches past the end of a file whose length is not a whole number of sectors. Direct I/O answers that range short and then refuses the unaligned remainder. The fallback has to produce exactly what the cached path produces, including its return value. A time-out inside asyncread::ReadInto may swap the buffer's memory, and the interface comment should say so.

The test should take an image with a 100-byte tail inside a record that reaches past the end of the file, and compare ReadSectorsInto with ReadSector. It should cover aligned and unaligned ranges, both return value and bytes: ranges at the start, an unaligned first sector, the last blocks, and the whole record. A request larger than the buffer should return 0 with kErrBadArgument. With a fault hook failing the read, ReadSectorsInto should return 0 with kErrRead, and the hook should count exactly one piece, which shows the failed read was not made twice.